Credit note lines should be priced at what the credited invoice actually charged, after each line's discount. The shared test invoice A-15 has no line discounts, though. The tests therefore cannot show that a discounted article is credited at its net price rather than its list price. One of A-15's lines needs a real discount.

The fixture's Factura() inserts five DETFAC lines giving only serie, folio, partida, article, quantity and price, so DESCUENTOART is left to whatever the schema gives. The credit-note side now reads DESCUENTOART with the other line columns. NetoUnitario treats it as the line's whole discount and spreads it over the quantity: precio less descuento divided by cantidad. I give article D, 5 units at 100, a discount of 50. That is 10 a unit, so D nets 90, or 100 less 10 %. This matches the "100 10" the articuloEnFactura case for "d  " now expects, and the comment in decimales that D's five go out "less 10 %". I write an explicit 0 on every other line rather than leaving the column empty. The reading code still adds the quantity of a line with a null price and only skips pricing it, but I am not sure how a null discount is taken, so every line gets a plain value.

Other tests lean on A-15 too. Anything that totals the invoice, or expects D credited at 100, probably needs new figures, and that needs a look. decimales already rewrites D's discount to 0.2778 against its new 0.5556 price, which keeps D at about 10 % off. The tests should check that X still prices at 50 with no percentage, and that D comes out at 100 less 10.